The test suites check which runtime error a call raises through a small helper that runs a callable and reports the error number, or 0 when nothing is thrown. The control-member tests keep their own private copy of this helper, while the calc tests use another one under the calctest namespace. Both are called `errorOf`, a name that hides that they return a number rather than an error. I want a single shared helper with a name that says what it returns, used the same way by every suite, so behaviour cannot drift between copies. The expectations themselves must not change.

Today the control-member test file defines a file-local `errorOf` that takes a `std::function<void()>`, calls it, catches `rt::RuntimeError` and returns `e.number()`, or returns 0 when the call completes. The calc test files (value ranges, price grid, moving averages and bands, Williams and accumulation/distribution) use `calctest::errorOf` in the same way. So the same idea lives in at least two places, and the name reads as if it yields an error object. Several assertions compare against 0 to mean "no runtime error escaped", which only makes sense once you know the helper returns a number.

I'll put the helper in a shared test support header under the `testenv` namespace and give it a name that says it returns the error number. The control-member tests drop their local copy, include that header and pull in `testenv::errorNumberOf`. The calc tests keep importing it through `calctest`, now as `calctest::errorNumberOf`. That means the `calctest` support code must expose the new name, probably by re-exporting the shared one rather than keeping a second body, and that still needs a look. I'd rather rename than keep `errorOf` as an alias, so no two spellings linger. Any other test that uses `errorOf` has to be found and updated too, or it will stop compiling.

The behaviour must match the removed local version exactly. It returns 0 when nothing throws, which the accumulation/distribution test and the smoothed-window and zero-period moving-average checks rely on. It returns the runtime error number otherwise. Exceptions that are not `rt::RuntimeError` are not caught and still propagate. Since only the name and location change, the existing expectations on `ErrSubscript`, `ErrOverflow`, `ErrDivisionByZero` and `ErrTypeMismatch`, plus the checks on partially written outputs, are the tests. They should all pass without being edited beyond the call name.